Closing the chord-input edit panel with Esc or the window's close box still offers to save the edited tune, as if OK had been pressed. Leaving that way should drop the edit unsaved, so a dialog opened by mistake never writes a file.

Today EditTune runs the EdCdCust dialog in kEditPanelMode and ignores what DoModal returns. Afterwards it sets OutputType to kGmSmfType, and if ChordStepCount is nonzero it goes on to ChooseTune and CopyFileBytes. Until now that made no difference, because skinned dialogs only beeped on Esc and ended through their OK button. The base dialog now ends with kIdCancel on Esc or the close box. That means the result finally tells me how the user left. I plan to keep the code in a variable that starts at kIdCancel, so any path that skips the assignment is treated as a cancel. The save then goes ahead only when the dialog returned kIdOk.

I'm not moving the StatusText and ResultText clearing or the OutputType change, and the cleanup path with SetCurrentEditObject(nullptr) probably still needs a look on cancel. An X-driven test should pin this down: open the chord-input dialog, leave it through Esc and through WM_DELETE_WINDOW, and check that the edited tune's file is byte-identical afterwards and the run ended with kIdCancel.